The scene gallery used to render and review the GUI has no screen for a failing connection. It cannot show a client waiting to reconnect after a rejected certificate while its settings file also failed to save. Reviewers need such a scene to check, in every language and density, how the welcome card and status bar report these failures.

The scenes table holds named builders that take a language, a density and the workers. "idle" returns a configured state. "online" attaches the workers and sets a live link. None of them fills `state.notices`, so the new failure reporting in the welcome card and the status bar never appears in a rendered scene. I am adding a `failing` builder beside `online`. It starts from `configured`, attaches the workers the same way, and sets `LinkState::Reconnecting`. It then adds two notices, a `SettingsNotSaved` with "Permission denied" and no retry delay, and a `ConnectionFailed` after it that carries a long TLS self-signed-certificate error and a 30-second retry. Its entry goes right after "online" in the table.

The order is deliberate. Notices are kept newest last, so the connection failure is the one the status bar should show. The welcome card should list both, followed by a next-attempt line because the state is reconnecting. The long TLS message checks wrapping in the card and first-line truncation in the bar, in narrow languages and compact density. The timestamps are fixed strings, so repeated renders come out the same. Behaviour is already covered by the notice, chat area and status bar tests. What needs a look here is that the scene renders in every language, and probably that any list of expected scene names or stored images gets the new entry.